When Pressly optimizes originals in place, a file the user saves again while its optimized copy is being made can be thrown away. The older version's optimization replaces it, and the newer version ends up in the Trash. A crash partway through also leaves hidden temporary files beside the user's files that never get cleaned up. Replacement should refuse to replace a file that changed since it was read, and should tidy up leftovers from dead runs. Every failure step should also be testable, including a kill mid-step.

Today the header only offers file-system steps, such as existsAtPath, which answers a bool. Nothing records which version of a file a job read, so replaceOriginal trusts the path alone. I'll add a small Identity made of device, inode, size and nanosecond mtime. A rewrite in place changes at least size or mtime, so comparing identities catches both a new inode and an overwrite. identityOf answers nothing for a missing file or a non-regular file. The placement side compares identities twice: once before writing the replacement, and once against what actually landed in the Trash. That second check covers a save that slips in between the first check and the trash step, and it restores the file when the trashed copy differs.

For leftovers, I'll fix the name format in one place, replacementName giving ".Pressly.<pid>.<UUID>.tmp". removeStaleReplacements deletes only exact matches whose process is gone or that are older than an hour, so a concurrent run's file survives. For tests, one process-wide fault hook named by step returns an errno or kills the process. It stays unset in the program and must only be set while no placement runs. Tests should force each step to fail and check that no original is lost, kill a child at each step, and cover a source that changes before and during trashing.